In the sanitizer build, each thread-count comparison test runs its project once on 8 threads. On a two-processor machine every barrier wakes all eight threads, so these runs are slow. The sanitizer runs should cost much less. They must still use more than one thread, and the grid's rows and the network's blocks must still split unevenly among the threads.

Today compared_thread_counts is {8} under __SANITIZE_ADDRESS__ and {1, 8} otherwise. The sanitizer build looks for memory faults and undefined behaviour. It does not compare thread counts, so it makes one run, and the comments say both members of thread_runs hold that run. The 8 threads add cost without adding much coverage there, because each barrier wakes every thread and a sanitized build on a small machine pays for that many times over. I will drop the sanitizer count to 3. That is still more than one thread, so the parallel paths run. It does not divide evenly the way 2 or 4 might, so the rows and blocks still split unevenly, and it costs about a third of the 8-thread run. I leave the optimised build's {1, 8} alone, because that is where thread counts are actually compared.

The counts also appear in prose, so I need to update the comment above the array and the thread_runs comment, which says the last run's files are those of the 8-thread run. Any test or helper that assumes 8 threads for the leftover files probably needs a look too. A test should check that the sanitizer run still ends with the expected status and leaves its files in place.